The tree views reach the tree control through raw messages everywhere, which means repeated LPARAM and HTREEITEM casts. The label-fetching loop is also duplicated logic. The goal is for view code to talk to the control through typed calls that read clearly, while search, build, hit testing and scrolling all behave exactly as they do now.

Right now every view goes through SendTree with a TVM_ message. For example, SearchDown and SearchUp check TVM_GETCOUNT against zero, and BuildTree and FillInverseTree clear the control with TVM_DELETEITEM on TVI_ROOT. Hit tests and inserts cast the LRESULT back to HTREEITEM by hand. GetItemLabel carries its own retry loop, which doubles the buffer while the label fills it. That loop is the only reason the base view includes climits and cstring. I want typed TreeView_ calls on GetTreeHwnd() instead, because they hide the casts and match the documented control API. Keeping SendTree and only adding local wrappers would leave the casts spread across every view.

In this file, only the two count checks change. The searches still return false on an empty tree, and the caret and root walks stay the same. The label growth logic moves into a shared TreeView_GetItemLabel helper, so its edge cases need checking there: a label that exactly fills the buffer, and the INT_MAX/2 cap. GetNextItem needs a UINT cast. A test should confirm that search on an empty tree fails, that wrap-around search still finds matches, and that long labels come back whole.